The source files, this XP control test file among them, are formatted inconsistently. Some long lines are wrapped by hand and others are not. Short and multi-statement lambdas are mixed on one line. Constructor initializer lists, operator placement, trailing-comment spacing and include grouping vary from file to file. This makes diffs noisy and reviews harder. I want every file brought to one consistent, tool-enforced layout so that later changes show only real edits. The behaviour of the code and of every test must stay exactly as it is.

The test file drives an XP-styled button through a table of steps. Each step has a description, a lambda that builds and sends an event, and the expected hot, pressed, space and repaint flags. Most lambdas hold two statements: construct a QEnterEvent, QKeyEvent, QFocusEvent or mouse event, then call send on d.button. Today some of them sit on one long line and others are broken by hand in different places, with the flags trailing after the closing brace. Other spots have the same problem: the loop over event types in the double-click test, and the chained name() call on a QColor built from BtnInnerBorderMoveColor. None of this is wrong, but each author wrapped lines their own way.

The cause is simply that no single formatter configuration has been applied to the project. The other files being touched at the same time show the same drift. Constructor initializer lists put the base and the member on one line. Binary operators in wrapped string concatenations sit at the start of a line. Trailing comments use several spaces. Blank lines inside the project include block are placed arbitrarily. So I am applying one formatter style everywhere rather than tidying this file alone by hand.

I am letting the tool decide the layout instead of picking a hand-crafted one, such as keeping the compact one-line table rows. In this file that means every multi-statement lambda in the step table gets expanded to one statement per line. The single-statement "enabled changes" step, which only calls setEnabled(false), stays on one line. The event-type list in the for loop is rewrapped, and the trailing name() call moves onto its own continuation line. In the include block I add a blank line to separate gtest from the Qt headers. The result is more vertical, but it is uniform and any future reformat will leave it alone.

The main risk is a change in meaning while reformatting. The step table is order-sensitive because each step's expected flags depend on the state left by the one before. I have to keep every entry in its original order, with the same event construction and the same four booleans. The repeated "left button up" entry must survive as two separate steps. Include regrouping needs care too. In one of the other files a header moves to sort alphabetically, and some headers may quietly rely on something included earlier. I still need to check that every translation unit builds with the new order.

Nothing else in this file has to change. No test names, assertions or messages move, and the comments stay where they are. The same style pass goes over the other source and test files so that the project is consistent in one go, instead of leaving half the files in the old layout.

No new test is called for, because behaviour must not change. What pins this down is that the existing XPControlEvents and XPControlPaint tests, and the tests in the other reformatted files, still compile and pass with the same expectations. If the project has a format check, running it afterwards should report no further changes, which shows the layout is stable.